The player cannot start tracks whose file names are not plain ASCII, such as accented names or names that are not valid UTF-8 on disk. The first track and each crossfaded track should open from the exact path the file system knows, whatever the characters.

In Transport, both startFirstTrack and loadIncoming turn the row's QString path into a std::string with toStdString before calling load on the source. That always yields UTF-8. The file system may encode names differently, and a name that was never valid UTF-8 does not survive the round trip through QString. So the source is asked to open a path that does not exist. Because startFirstTrack compares source.fileName() against that same string to decide whether to reload, the conversion also has to agree with what fileName() reports.

I will route both call sites through systemPath from FileNames.h. It probably encodes the way QFile::encodeName does, so playback uses the same bytes as the playlist code. I will not patch each site with its own encodeName call. A test should load a track with an accented name and check that it starts.